Windows open wherever the window manager drops them, at their fixed default size. On a small screen the file browser, at 900 by 600, hangs off the edge. Settings and About land in no predictable spot. The main window and the browser forget where the user moved and sized them.

Every window should open wholly on the current screen, shrinking if it has to. Settings and About should open centred. The main window and the browser should come back where they were left, even when the saved place came from a larger screen. The preview panel should also stay on screen.

Today the app test expects the file browser to open at exactly 900 by 600. That only holds when the screen has room for it. Nothing pins where any window lands or whether it fits. Once windows are made to fit the screen, that exact comparison is wrong on a small screen. So it should compare against the default size bounded to the browser's screen's available geometry. The comment should say the default applies only where there is room.

The root cause is that the window registry has nowhere to keep a frame and no notion of placement per scene. It applies the scene's default size and leaves position to the platform. I want the registry built with a pointer to the app's `Defaults`, so `VantrelApp` has to take a `Defaults&` and pass it on. Each scene declaration then says whether it is centred and whether its frame is remembered, as extra flags beside the one the settings scene already sets. The main window and browser are remembered, Settings is centred and remembered, and About is centred only.

I use the app's own `Defaults` store rather than Qt's `saveGeometry` and a separate settings file. The test environment already gives each test its own `env.defaults`, so stored frames stay isolated and readable in tests. A plain "x y width height" string is easy to assert and easy to corrupt on purpose. The clamping should live in one shared placement helper. The preview panel, which is not a registry window, can then keep itself on screen the same way just before it is shown while hidden.

There are edge cases. A saved frame may be larger than the current screen or lie beyond it; "2500 1700 3000 2000" covers both. That frame must come back shrunk and moved to fit wholly inside the available geometry, not just clipped. The saved value mixes frame and client coordinates: the origin is the frame's top-left, and the size is the client size the user set. That is why after `resize(620, 480)` the expected string is the frame's x and y followed by "620 480". Placement may settle asynchronously on some platforms, so the centring and reopening checks use `QTRY_` forms. Centring allows a couple of pixels of slack for rounding.

Callers of the `VantrelApp` constructor, the real startup and probably the test environment, need the extra argument. Other scene declarations and users of the registry still need a look for the new fields.

The new test pins down five things, all on the primary screen. The browser's frame lies inside the available geometry. Settings, opened by clicking the main window's "toolbar.settings" button, is centred on the screen. About is centred the same way. The main window, moved and resized, closed and reopened, returns to the same frame geometry, and the stored string matches. An oversized saved frame reopens wholly on screen. The browser comment assumes its default size is wider than the test screen, which is probably true of the test platform. After the first close of the main window the test waits until the registry no longer finds it, so reopening builds a fresh one. At the end it closes every window it opened.